The HTC defaults test for out-of-range positions relies only on a CSV script table, which can hide exactly which accessors are exercised and with what indices. Out-of-range refusal should be pinned down directly in C++, for every getter and setter, including negatives and huge indices.

Right now PositionsOutsideTheListAreRefused only drives the "PositionsOutsideTheListAreRefused" table in htc.csv and then the "Bare" table on a fresh DefaultManager. The rows there are hard to read next to the code and make it easy to miss an accessor or a boundary. I want the refusal contract spelled out in C++. For the positions -1, 28 and 1 << 30, the getters should return 0.0 for the value and nullptr for the name and the note. Delete and the three setters, for value, name and note, should each return 0. 28 is the first index past the default list and -1 is the first below it. 1 << 30 probably catches any arithmetic or allocation done on an unchecked index.

I keep both script runs after the loop so the CSV coverage stays as it is. The same move from script rows to explicit checks is happening in the persistence and view tests, and the Run comment is being clarified to match.